File storage is reached through static calls on R2Service that read a process-wide current backend. Tests have to install and later clear that global before every run. The attachment service and the expense form should use a file service they are handed, so storage can be swapped per instance and needs no global state.

Right now AttachmentsService::removeFile and add call the static R2Service::deleteFile and R2Service::uploadFile. Those statics probably find their storage and clock through Backends::setCurrent, and that is why the tests set up a Backends object and reset it in cleanup. I want R2Service to be an object built from a store and a clock. AttachmentsService will hold one as m_files and expose it through files(), so the expense form can upload directly through the service it was given. getObjectKeyFromUrl works purely on the string, so it stays static. I prefer this to keeping the global with a per-test override because the hidden dependency stays hidden that way.

What else has to change: ExpenseFormModel now takes an AttachmentsService reference. Its coroutines copy that reference into a local before the first await. When the form closes mid-upload, they still use that local to delete the orphaned file. Whoever constructs AttachmentsService and the form needs a look. The tests should pin down that an R2Service built around a given store uploads, downloads, opens and deletes against that store only. They should also check that the error logs still appear.